Copy propagation is slower than it needs to be on large function bodies. While the pass knows nothing (no constant, no temporary's value, no temporary standing for a name, no replaced read), almost every instruction can only be skipped. Yet each one still goes through the full per-kind dispatch before the pass decides it has nothing to do. Most of a typical body passes through in that state, so this cost adds up. The wanted outcome is a cheaper skip for those instructions, with exactly the same output from the pass.

In PropagateCopies, every instruction in the body enters the switch on its kind first. A label calls ClearAtLabel, a bit store reports its target through WrittenOperand, and a few kinds that read and write nothing continue at once. Only after the switch does the loop check `kind != Copy && kind != InlineAsm && facts.WritesChangeNothing()` and skip the rest. While the facts are empty, that switch does no useful work for most kinds. A bit store's WrittenOperand changes nothing when nothing is known, and neither do a call's writes. So the common case pays for a dispatch it never needs.

I want to test first, before the switch. If the kind is not one the walk must look at even with empty facts, and WritesChangeNothing holds, the loop moves on. Three kinds must stay in that set. Copy and InlineAsm are the only ones that can create knowledge. Label I keep too, so that ClearAtLabel always runs at labels as it does now. With empty facts that is probably a no-op, but I would rather not depend on that. Keeping the three kinds in one constant kind set makes the guard a single mask test rather than three comparisons. The same kind of set is being used elsewhere to replace switches, such as run enders and pure definitions in the dead-store code.

The later check after the switch still has a job, so it stays. When facts exist, a bit store goes through the switch, and its WrittenOperand may end the last thing known. After that, WritesChangeNothing becomes true and the instruction still needs skipping. I will reword its comment to say that. I will also rewrite WritesChangeNothing as one OR of the four counters compared with zero. It means the same thing and is cheaper on the path now checked at every instruction.

A test should show that the output is unchanged. Copies and assembly met while nothing is known must still start facts. Labels must still clear facts. A bit store that overwrites the only known value must still end it and then be skipped. Instructions met while facts exist must still be visited.